Right now the rounds list is handled loosely. The scorecard lets callers, tests included, change the raw rounds table directly, which skips the round count and the tracking of the selected round. Its selected-row state sits apart from the table it describes. Several methods exist only so tests can poke at internals: loading a round from a row index, sorting by a column, reading the form, refreshing the count.

I want the rounds table and its selection held together in one place, so that adding or removing a round always keeps them consistent. I also want tests to drive the scorecard the way a user does, so they check real behaviour instead of internal shortcuts.

Today the scorecard hands out its rounds table and lets anyone call InsertRow, RemoveRow, Cell and RowCount on it. The selected row is a separate value read through sc.SelectedRow(). Because a caller can insert a row directly, nothing makes sure the round count or the selection follows. The wizard fixture shows this: it inserts "Elm" at row 0 and then has to call UpdateRoundCount by hand. The report and sort fixtures insert rows the same way. The checks are also spread out: some tests call LoadRoundFromList(-1) or SortRoundsByColumn directly instead of the click handlers a user would trigger.

My plan is to put the rounds in one object that owns both the table and the selection. Its mutations become Add and Remove, so every change goes through code that can adjust the selected row and the count. Read-only access goes through Table(), which still offers RowCount, Row and Cell. Anything that asks about the selection asks this object: sc.Rounds().SelectedRow(). The other option is to keep the table exposed and just add helper methods on the scorecard. But that leaves the mutators reachable, and the selection would still live apart from the rows it points into, which is exactly how it can drift.

Add places a record at the top, the same way AddScore puts a new round at row 0. Fixtures that build a list "first at the top" therefore have to walk their input in reverse. I need this in SetRounds for the report tests and in SetRows for the sort tests, and each has a comment saying so. Clearing the list becomes repeated Remove(0) while RowCount is above zero. The wizard fixture drops the direct insert and enters Elm through the form followed by AddScore, so the count comes out right on its own. It reads its "before" snapshot with a free ReadForm over the view instead of a scorecard method. The benchmark changes only the calls it makes: it reads through Table() and opens with bench.Open().

The round-entry test that loaded "no row" now clicks the round list with nothing selected, through OnClickRoundList. Going through the real click changes one expectation. The round still empties and the period still reads "Eternity", but the par boxes now come out blank instead of keeping "3". My guess is that the click path also refreshes pars from the loaded round's course, and an empty course has no pars. I'll confirm that in the handler rather than just accept it, and the test's name should say that pars are emptied.

The main edge case is the selection through Add and Remove. Adding above the selected row has to shift it down by one: in AddScore_puts… the selected row goes from 0 to 1 and still shows "Oak". Removing the selected row has to clear the selection to -1, and a second RemoveScore must then do nothing, leaving two rows. Sorts must carry the selection along with its round, which SelectedRow_followsItsRound… checks after a sort and after adding "Ash" above it.

Beyond those, the tests should confirm the scorecard still behaves the same when reached only through the new surface. A blank course adds nothing. A duplicate course and date asks before adding. UpdateScore writes over the selected row only when a course is given. Reports leave both the rounds and courses tables at their sizes, and leave the data file unchanged.